The WindowMemory benchmark reports its refresh time as wall-clock seconds, so the figure swings whenever the machine is busy with other work. Because the refresh runs on one thread, we want it reported as processor time under a name that says so. Runs would then compare fairly and readers would not confuse it with elapsed time.

Right now WindowMemory takes a std::chrono::steady_clock timestamp before building the shown source. Inside that block it computes totals and feeds the houses to both StockChartView charts. It then stores the elapsed wall time in the "refresh_s" counter. On a loaded machine, scheduler delays and other processes inflate that number. Since the refresh work is single-threaded, process CPU time measures the work itself more steadily. I'll use std::clock() and divide the difference by CLOCKS_PER_SEC, which needs <ctime>. <chrono> can go, assuming nothing else in the file still uses it; I need to check. I could have used benchmark's own CPU timing, but that covers the whole iteration rather than just this window. std::clock is simple and portable.

I'm renaming the counter to "refresh_cpu_s" so old wall-time results aren't mistaken for new ones. Anything that reads "refresh_s" from the output will need updating, and I still need to look for such readers. A caveat: std::clock counts the whole process, so any helper threads would be included. A brief comment will record why CPU time was chosen. The peak-memory counter stays as it is.